This source file has drifted from the project's formatting style. Some short functions sit on one line, some signatures wrap well before the line limit, and if/else chains are crammed onto single lines. Running the formatter over it produces churn that has nothing to do with the real edits, which makes reviews noisier. The file should match what the project's formatter produces so that later changes show only their real content. Nothing it draws or computes should change: the dice, paths, shading and vertical text must behave exactly as they do now.

This file holds the small drawing helpers. There are colour mixing with `mix`, `lighter` and `darker`, and `set_colour`. There is the xorshift `Dice` with `next`, `unit` and `range`, plus path builders such as `polygon_path` and `star_path`. The shading helpers `outline_of`, `stroke_px`, `shade` and `shade_round` are here too, along with `vertical_text`, which splits a UTF-8 string into stacked characters. The logic is fine. The layout is what is inconsistent. Several bodies are squeezed onto the same line as their signature. `star_path` wraps its last parameter onto a second line even though the whole signature fits within the limit. The radial pattern in `shade_round` is split after the `=` for no reason. In `vertical_text` the lead-byte checks that pick `len` as 4, 3 or 2 are written as one-line if/else statements.

This is probably hand formatting, or formatting under older settings that no longer match the project's formatter configuration. The formatter now wants every function body on its own lines. It breaks an if/else chain so that each branch body has its own line, and it joins a declaration whenever the joined form fits the column limit. Any file that has not been run through it since the settings changed gives a noisy result the next time someone formats on save.

I could fix only the worst spots by hand. But then the file would still disagree with the tool, and the next person to format it would pick up whatever I missed. It is better to run the formatter over this file and accept its output as it is. That makes the file stable under the tool. The same pass is clearly being applied to the header and the other drawing files, so I will not tweak its choices by hand.

There are a few edge cases to keep an eye on. The string literals in `vertical_text` contain multibyte characters, "ー" and "｜". These must come through byte for byte, so I will check the file's encoding after formatting. The single-line `if (ch == "ー") ch = "｜";` and `if (!out.empty()) out += '\n';` stay on one line, apparently because they have no else branch. That is consistent with the formatter's rules, not an oversight, so I leave them. The comment inside `Dice::next` and the section banners are not touched.

The header that declares `star_path` has the same wrapped signature. It should be joined the same way so the declaration and the definition read alike, and the header's misaligned trailing comments get evened out in the same pass. No call sites need to change, because no names, parameters or types change.

Verification is simple. The project should build with no new warnings. A formatter check on this file should report nothing left to change. Rendering a set of pictures before and after should give identical output, since the `Dice` sequence and every path and gradient are untouched. I will leave any behaviour change in other drawing files out of that comparison, or compare this file's helpers on their own. Running the formatter a second time should change nothing.